When an old timetable workbook has been re-saved by a spreadsheet application, class cells that hold several weeks come back separated only by line feeds. They are then read as one line for every week. Such cells should split into their weeks again. A cell whose breaks can't be split should be refused with its cell named, not read wrongly.

Today BanKbCell splits a cell text only at the CR LF pair (kWeekBreak), and a comment says a bare line feed does not separate weeks. A spreadsheet application drops the CR of each CR LF when it saves again. So "甲\n乙" goes into every week as the single line "甲\n乙". I will have a line feed on its own count as a week separator too. The simplest way is to turn every CR LF into LF and then split at LF. I'll put that in a WeekLines helper so the reader and BanKbCell share it. A CR on its own is the one leftover case: it is still a line break, but it can't be read as a week break. SplitsIntoWeeks reports whether any CR is not followed by LF, so the open can refuse such a cell by name.

The header comment needs to describe the new rule. An existing test pins a bare LF as one line. It should now expect separate weeks, plus a case that mixes LF and CR LF. The round-trip fixture that puts a line feed inside a Km value no longer holds, because the text would come back split, so it goes. The cell refusals should name the cell and leave the held document untouched.